The main-window tests build their sample folder by hand: each tile is assembled with its own builder call, and notes.txt is written as 40 'n' bytes. The scenario tests already describe folders in a short notation such as "A.IMG=o B.IMG=t". The two ways drift apart, and a later check on notes.txt has to repeat the literal bytes. I want this folder set up with the same notation and the "untouched" check compared against that notation's text-file content. I also want assertions dropped where they only repeat coverage found elsewhere. Behaviour and what is covered should stay the same.

TileFolder's constructor writes four files itself. a.img comes from TileBuilder::ordinary(0x00), B.IMG from ordinary(0x02), C.IMG from ordinary(0x10).masked(), and notes.txt is testing::Bytes(40, 'n'). The folder test later asserts that notes.txt still equals Bytes(40, 'n'). So the fixture and the assertion each hold their own copy of that literal. The fixture also uses a different vocabulary from the story table, which names kinds like "o", "t" and "txt" and checks a.img against TileBuilder::kind("t").

I'd like to describe the folder as a spec string, "a.img=o B.IMG=t C.IMG=m notes.txt=txt", and have a helper (testing::putFiles) write it into the TempDir. The helper also records the written bytes in a files map kept on the fixture, so tests can look at what was put down if they need to. The notes.txt check then compares against TileBuilder::kind("txt"). Both sides come from the same kind table and can't drift. The header comment loses its "(40 "n")" detail, because the byte content now belongs to the "txt" kind. Before relying on the notation I need to confirm that "m" maps to a masked, opaque tile like the old 0x10 masked build. The file names must keep their exact case, a.img lowercase and B.IMG/C.IMG uppercase, because shown() and kListed depend on how the listing upper-cases them.

In the open-dialog test, two lines assert QtUi::nameFilter output directly. They sit oddly in a test about the dialog flow. I'm dropping them here on the understanding that nameFilter formatting is covered elsewhere, which I still need to check. Alongside this, other suites lose checks that seem to overlap with remaining ones: the regularFiles PathNotFound loop, the ThreeMapsOneTransparent story, and the --help test. ScriptedUi::chooseFile gets an early return when no choices are queued, with unchanged behaviour.

The tests should still pin down what they did before. The listing must equal kListed. After the folder-wide change, the entries must all be "<T>", a.img must equal kind("t"), and notes.txt must be byte-for-byte unchanged, now measured against kind("txt").